Rule sets of moderate size, up to around ten thousand patterns, only partly get full transition rows. The default dense budget is tuned to cache size, and these sets end up following failure links for much of the automaton. Now that several texts are scanned at once, full rows are faster, so the default should let these sets stay fully dense.

SubstringAutomaton currently gives full transition rows to its states up to default_dense_budget, which is 4 MiB. The comment explains that figure: it is sized for the processor's caches, not for memory, on the idea that rows outside the cache cost more than following failure links. Once texts are scanned several at a time, the memory wait for one text overlaps with work on the others. That removes most of what a cache miss on a dense row costs. The 4 MiB cap then throws away speed for mid-sized rule sets. I will raise the default to 32 MiB and rewrite the comment to give the new reason.

I am changing only the default. The shallowest-states-dense fallback stays as it is, so very large rule sets still behave the same way, and callers who pass their own budget are unaffected. Dense memory per automaton can grow up to eightfold. Callers that build many automata will probably need checking. A test should confirm that a set around ten thousand patterns now fits fully dense under the default, and that matches are the same at either budget.